The strike rule drops a note that was sent unconfirmed unless its key's energy climbed at the onset. Today the climb is not read from the onset itself. Low keys, which the detector decides well after they start, can show no climb at all even when they were plainly struck from silence. The per-key slope in the threshold (14 dB at MIDI 60, 0.15 dB more per key above, less below) only partly hides this. I want the climb measured from just before the note's real onset, with one threshold for every register, defaulting to 16 dB. The `--strike` help text and settings comment should say so.

In `riseDb`, the baseline is the minimum of the key's energy over a window from `decided - kBaseFirst` to `decided - kBaseLast`. Frames before 0 count as silent, and frames that fail `kept` are skipped. The window is anchored on the decision frame, not the onset. For a low note decided late, it can fall entirely inside the note's attack. Picture key 36 starting at frame 8, rising tenfold a frame until frame 11, then ringing on, and decided around frame 20. Measured against frames just before frame 20, its energy has not risen at all, so the note goes even though it was struck. The register slope that lowers the threshold for low keys probably exists to make up for this lost climb. It only shifts the threshold, though, and cannot recover a climb the window never sees.

So I will anchor the baseline before the onset, and then no register needs a handicap. `strikeDb` becomes one flat number. I set the default to 16 dB, as the task asks, and I drop the slope from the settings comment and the CLI help. I will also drop the `f >= 0` guard in the baseline loop. I still need to check how `kept` and `energyAt` treat negative frames, and what the caller now passes in place of the decision frame. The test for a tone played from the very first frame still has to climb from silence, so the start and resets after silence must keep reading as silent.

The strike test table moves to 16 dB. From silence, a note is kept. A 10 dB rise is dropped, and 17 dB is kept. A rule value of 0 keeps everything, and a 25-frame look-ahead still confirms the note. Key 36 now asks the same as key 64: 12 dB is dropped, and 17 dB is kept. A separate test pins the late-decided low key down: a 36 rising over frames 8 to 11 and sounding to frame 120 must yield exactly one note.